The character sheet pages need coverage for three behaviours people rely on. First, pressing a party member's number on an open page should replace it with that member's page of the same kind, and play nothing beyond the usual close click. Pressing the page's own key again should rebuild it fresh. Second, asking for an actor's information should put the skill-spending page on top when that actor has picks to spend, and show only the information page otherwise. Third, the game screen's page keys should open a page only when that page exists for the actor, and do nothing otherwise.

I am pinning down how the actor sheet pages move between each other, using the existing ActorSheetTest fixture with its wren and tamsin actors. The fixture already checks that help covers a page. Switching between members, choosing the opening page in ShowActorInfo, and the game screen's page keys have no coverage yet, and they are easy to break. A page can end up stacked under another, sounds can double up, or a key can open a page that has no content for the actor.

For switching members, I open a CActorInfoDlg for wren and send '2'. The current dialog must be a CActorInfoDlg for tamsin with the title "Tamsin - Information". GetCoveredDialogs must be empty, so the new page replaces the old one and does not pile on top of it. The audio count must go up by exactly one. The close's click is the only sound expected, so if the new page opening also plays a sound, the test catches it. Then I press 'N' on tamsin's page. The result must be a different page object for the same actor, which shows that re-selecting the current tab really reconstructs the page instead of quietly keeping the old one.

For ShowActorInfo, the rule to pin is that the skills page goes on top only when points are due. With tamsin set to CLASS_MONSTER and zero unspent points, only the information page should appear and nothing should be covered. After dropping dialogs through CDRAVAppTestAccess, I switch her to CLASS_FIGHTER. I assert on GetUnspentSkillPicks first, so the test fails loudly if the precondition stops holding, rather than passing for the wrong reason. Then CSkillsDlg must be current, with exactly one covered dialog, a CActorInfoDlg. Checking the covered page's type, not just the count, keeps the order of the two pages honest.

For the game screen, I lay it out and send 'N' through OnKeyDown, expecting wren's information page. The other page keys, 'I', 'J' and 'B', map to page indices 2, 3 and 4. Whether those pages exist depends on the actor's content, so I don't hard-code an answer. I ask MakeActorSheetPage for the same index and require that a dialog opens exactly when it returns a page. The test then tracks the real rule and does not need updating if wren's data changes. Dropping dialogs between keys keeps each press independent.

I need the headers for CActorInfoDlg and CSkillsDlg in the test. I still need to check that GetActor, GetTitle, SetUnspentPoints, SetClass and MakeActorSheetPage are reachable from tests under those names. If any is not, it has to be exposed. The end-to-end helpers get a right click by element id and a console-typing helper, since the console wants '_' as Shift plus minus. The potion test switches to that helper. That belongs to the same effort but stands apart from these unit tests.

The edge cases worth keeping are these. The switch must not leave a covered page. The sound must be counted relative to the count before the key, since the fixture may already have played sounds. The monster case must start from zero points. The fighter case must assert that picks exist before opening.